Stamping a path today follows links the way the kernel does. That means a link another user planted in a sticky folder still reports its target's existence, size and times, even though reads and writes through the same link are refused. Stamping should obey the same link rule as the readers. For a refused link it should report nothing about the target.

StampOf currently calls plain stat on the path, so links are followed as the kernel follows them. The header comment admits this and says only that reading or writing through a refused link still fails. That leaves an inconsistency: for a foreign link in a sticky folder, ReadInputFile and FileLock::Acquire return FileFault::ForeignLink, yet StampOf reports exists with the target's metadata. I want StampOf to resolve through ResolvePath and return an empty stamp when resolution fails or nothing exists. It should then fstatat the resolved folder and name, without following the final link unless the resolution went through a descriptor.

The folder watcher stamps thousands of listed names on the GUI thread and needs one cheap stat. So I keep the old behaviour under a separate name, StampOfListed, and switch DataFolderWatch::list to it. The comment says nothing is read or written through that result. Some callers may build stamps by brace-initialising FileStamp, and that probably needs updating. The sticky-folder test should assert that StampOf reports no existence for each refused link.